Nothing checks today that bitmap subtitles reach the picture correctly. A cue could show up late, linger after it ends, never appear, or smear the video around it, and the tests would still pass. The offscreen surface the tests play into keeps only the last picture and a count. That is not enough to judge each picture against the time the player gave it. I want a check that plays the two-cue fixture to the end and confirms three things: each subtitle box is drawn exactly while its cue lasts, it is gone afterwards, and nothing outside the boxes changes.

Right now `TOffscreenSurface::Present` takes its mutex, bumps `count_`, copies the picture into `last_` and stores the target. A test can only ask for the latest picture after the fact. If I polled `LastPicture` from the test thread, I would miss pictures whenever the player got ahead of me. I also could not pair a picture with the `videoCurrentPts` that belonged to it, because by the time I read both, either one may have moved on. To ask "was cue 0 visible at this time?", I have to look at each picture at the moment it is presented.

So the surface gets an optional observer, a `std::function` taking the picture and the target, set through `SetObserver`. `Present` still records everything under the lock, copies the observer out while it holds the lock, and calls it after releasing it. Calling it outside the lock means the observer can scan a whole frame, or even call back into the surface, without holding up `SetObserver` or deadlocking. The callback runs on the player's thread. So in the test the `PlayContext` pointer is an atomic, and the collected results sit behind a mutex. I clear the observer before `Stop`, so nothing calls into the test's locals once they are going away.

The test opens `subtitles.mkv`, whose facts list two cues with position, size, start and duration. For each presented 320×240 picture, it reads the current video pts and classifies every pixel. Inside a box, minus a two-pixel edge where scaling or blending may soften things, I record whether every pixel is white (each channel at least 225) and whether every pixel is still the flat grey (0x40 give or take 12). Outside both boxes, every pixel must stay grey. Pictures that arrive before the context pointer is set are ignored. That is harmless, because the later count thresholds leave room for them.

The awkward part is the cue end. The stream does not keep the duration exactly. The test rebuilds the end the way it reads the stream to store it: the duration in milliseconds goes to 90 kHz ticks, is truncated to a multiple of 1024, and is converted back to milliseconds. If I used the raw duration, a picture just before the nominal end could wrongly be expected to show the box. Picture times also fall on 40 ms steps, while cue edges fall on the stream's own steps. So any picture within a millisecond of a start or end is not judged for that cue at all.

For the assertions, every picture must leave the area outside the boxes grey. Strictly inside a cue's window the box must be fully white, and strictly outside it the box must be fully grey. Beyond that I want evidence that the interesting cases actually happened, not just that nothing failed. The fixture has 50 pictures: 17 within the first cue, 9 within the second, and 5 after both. I require more than 40 shown, at least 14 and 7 with each box visible, and at least 3 after the second cue has ended. That leaves slack for the odd dropped frame or the pictures presented before the context is attached, while still pinning down the expiry.

Nothing else should have to change for this. Existing callers of `TOffscreenSurface` never set an observer, so `Present` behaves for them as it does now. The header needs `<functional>` for the new observer type.